The hex view of the memory image never learns about edits made elsewhere. The byte editor writes bytes straight into the image and patches the grid and the checksum label by hand, and Buffer Clear rebuilds the image the same way. Anything else that changes bytes, such as undo or paste, would leave the grid and checksum stale. The view should follow every change to the image by itself. It should also offer the CRC-32 and SHA-256 next to the 16-bit sum, with a way to copy them. A 16-bit word view should be offered only for Microwire parts.

Today ImageView::ClearImage re-creates the image in place through state.image.recreate, marks the image unsaved-clean with unsaved.markKept, and relies on ShowImage to rebuild the grid and set LblCheckSUM. The byte editor panel calls image.set itself, marks the image changed, and rewrites the checksum label. So two subsystems each know how to keep the grid and label in step. Any new editing path, like undo, paste or find-and-replace, would have to repeat that by hand or leave the view stale. The cause is that nothing central announces a change of the image.

The project now routes edits through an editor object in ProgramState, state.editor, which takes an observer. I make ImageView an ImageChangeObserver and register it in the constructor with setObserver(this). In imageChanged I repaint only the affected range through m_grid.refreshRange with the change's range, retake the checksums, and re-emit the change as imageEdited so other parts of the window can react. One alternative is to keep calling ShowImage after each edit, but that rebuilds every row and resets the current cell and selection to the start, which is wrong for single-byte and small edits. ClearImage becomes a whole-image replacement: I build a blank MemoryImage of the device's size and hand it to editor.replaceWhole with EditKind::BufferClear, so the clear is undoable and the editor owns the unsaved bookkeeping. I drop the markKept call here, since that bookkeeping is now the editor's. ShowImage still follows, because a clear should also reset the grid and the current cell.

A subtle case is that imageChanged also fires for the byte editor's own edits, while it is mid-typing. Reloading the editor then would overwrite what the user typed. I only call followCurrentCell when m_rebuilding is false. Changes made during a rebuild are a separate case. I need to check that the byte editor keeps setting its own update guard, since the panel's storeAndRefresh now just calls editor.setByte and rewrites the row texts itself.

The checksum display moves into showChecksums, used by both ShowImage and imageChanged. The label keeps CheckSumText as its text, and its tool tip carries the CRC-32 as eight hex digits plus the SHA-256 hex, taken from ImageChecksums::of. I give the label an actions context menu holding mnuCopyChecksums. Copying joins the text and the tool tip with a newline, puts it on the clipboard, and reports the copy in status panel 1. Both QClipboard and QGuiApplication need including.

The grid also gains a selection. I forward HexGrid::selectionChanged as ImageView's own signal. mnuView16 starts disabled. deviceSelected enables it only when the selected device reports isMicrowire. For any other part, or no part, it first unchecks the action so the grid falls back to bytes. Toggling the action goes to setWordView. Whoever handles device selection still needs to call deviceSelected, and that needs a look.

Tests should pin down a few things. A Buffer Clear should produce a blank image of the device size that undo restores. A single setByte should repaint only its range and update both the label and the tool tip. An edit coming from the byte editor must not reload its boxes. Copying should produce exactly the label text, a newline, then the tool tip. Finally, switching from a Microwire part to another part should uncheck and disable the word view.